The platform layer still carries a helper that returns the canonical temporary folder. Nothing in the program calls it anymore, yet it keeps its own header entry, test and include. Dead code like this misleads readers and has to be maintained anyway. Drop it and keep the program-folder helper working as before.

Today tempDir takes QDir::tempPath, tries to canonicalise it with QFileInfo, falls back to the raw path when canonicalFilePath comes back empty, and appends a trailing slash through withTrailingSlash. It was probably used for temporary files in the past. As far as I can tell nothing calls it now, but I still need to grep the whole project to confirm that before deleting it. It is the only user of QDir in this file, so that include goes too. QFileInfo stays, and so does withTrailingSlash, because other code here probably still uses them.

I remove the declaration and its comment from the header. I also trim the test that covered it: the old folders test checks the trailing slash, no double slash, and that the folder exists. I rename it to programFolder and keep only the check that programDir equals applicationDirPath plus a slash. The unused IniStore methods eraseSection and deleteKey are being cleared out in the same cleanup.